When the log file cannot be written, for example because the configured log path is really a folder, its lines are lost and nobody is told clearly. That is exactly where the user looks when something goes wrong. The backup itself should still run and finish normally. The user should get a box naming the log path and the cause, and the tray tooltip should say the last run had a log-write failure. The failure notice should give that cause too, not send the user to a log that does not exist.

Separately, the test of exiting during a run is timing-dependent and should be made reliable.

The only log failure the GUI tests cover today is a log path inside a folder that does not exist. That run ends as RunEnd::OpenError with the open-error box, and the tooltip reads "前回: エラーで中断". Another case is a path that exists but cannot be written to, such as a folder standing where the file should be. There the lines of the run are probably just dropped. As far as I can tell, nothing asks the log after `log_.end` and `log_.save()` whether its writes succeeded, so the user is never told. The log is the one place they would look for what went wrong, so losing it quietly is the worst outcome.

I don't want to turn this into a failed or aborted run. The copying is what matters, and a broken log path should not stop a backup. So the run still ends RunEnd::Completed. I'll add a `logError` string to RunOutcome, empty when the log was fine. In the engine, right after the log is closed and saved, I check `log_.writeError()`. If it is non-zero, I store `errorText(err)` and `ask` with a new log-write caption and a text that carries the path and the cause. That text also tells the user to check the log location in the settings. Doing the check at the end means one box per run rather than one per failed line. It also means the box comes after the backup is done, not in the middle of it.

The tooltip and the failure notice both come from the outcome. `failureParts` gets a "ログ書き込み失敗" part when `logError` is set, which makes the tooltip read "前回: ログ書き込み失敗". `runFailureNotice` currently ends by pointing the user to the log file. That is useless when the log is the thing that failed, so in that case it names the file and the reason it could not be written.

The GUI test becomes: log path set to an existing folder, expect the new caption, `logError` non-empty, timer still active, tooltip shows the new part, and `top/Latest/src/a.txt` still holds "alpha". The engine test should check the same things from the engine side. It should also check that the box text contains both the path and the cause. Once the folder is removed, the next run should ask nothing, have an empty `logError`, and actually write log lines, so the error does not stick between runs.

While I'm in this file, the exit-during-a-run test is fragile. It relies on 2000 files being slow enough that the run is still going when Exit1Click comes. On a fast disk that is a race. Instead I'll set a copy hook that sleeps 20 ms per file, so 200 files are plenty. I'll reset the hook through a small RAII guard, so an early ASSERT failure cannot leak the hook into later tests. I'll also wait until the run's phase is RunPhase::Mirror before exiting. Then the test can demand that the outcome exists and is RunEnd::Cancelled, instead of merely hoping the run was interrupted.

The wholeness check in that test hard-codes sizes: 5 for a.txt, 4 for b.txt, 1000 for everything else. I'll replace that with a comparison against the source. Every non-temporary file under `top` is taken relative to `top/Latest/src`, and its size must equal the size of the same relative path under `src`. That way it keeps working if the fixture's files change, and any mismatch is reported with the relative path.